The cashier entry tests open a charge line's editor from its Code cell. Entering a line should now start from the Department cell instead, and the test helper has to reflect that. Otherwise it no longer drives the editor the way a real click does.

The helper enterFrom in CashierTest calls w.charges().EditCell on line `row` at the column for requests::Col::Code. Its comment says this mimics a click on that cell. It then types each string from `cells` into w.ui->txtEntry, each followed by Enter. The entry flow now probably starts at Department, so opening on Code would feed the typed cells into the wrong fields. Every test built on this helper would then fail or check the wrong thing. I'll change the column to requests::Col::Department and update the comment to match.

I'll keep the helper's signature and its typing loop as they are. The callers' `cells` lists probably need reordering so the department value comes first. That needs a look at each call site, along with any other place that assumes editing begins at Code. The tests should pin down that a click on Department opens the editor there and that the typed values land in the right columns, in order.